When several CSV files are chosen together in the wizard, every extra file is read with the separator and header setting shown on the page. Often those were only detected from the first file's lines, so a comma file that follows a semicolon file gets split wrongly, and a file without a header row loses its first row. The command line already works correctly: a separator or header the user gives applies to every file, and otherwise each file's own lines decide. The wizard, and the settings it saves, should follow the same rule.

Today the page cannot tell a separator or header the user picked from one that detection put there. `DetectLayout` sets the separator by calling `SelectSeparator`, which is also what `Apply` goes through, and it sets the header by calling `chkHeaders->setChecked(true)`. `UseFiles` then passes `moreFiles_` to the source, and `SetMoreFileNames` is the only thing the source learns about those files. So the first file's detected layout silently becomes every file's layout.

I will track where each value came from with two flags, `separatorByHand_` and `headerByHand_`. `SelectSeparator` marks the separator as chosen by hand. `DetectLayout` clears that mark right after it calls `SelectSeparator`, and `SelectFirstEntries` clears it after selecting entry 0. For user input I hook `QComboBox::activated` and `QCheckBox::clicked`, because these fire only on user action. `toggled` also fires on `setChecked`, so it would count detection as a user choice. `Apply` counts a header present in the loaded settings as chosen by hand. Its separator already goes through `SelectSeparator`. Both flags also go into `SourceSettings`, so the frame can see them.

Next, the source needs a per-file reading for each extra file. A single shared setting is what causes the problem, so I will not keep one. `HandOnMoreFiles` builds one `TextReading` per extra file with `ChooseTextReading`, which I take to be the same decision the CLI makes, although I still need to confirm that. It passes the page's separator only if it was chosen by hand, and the header only if it was chosen by hand, otherwise nullopt. It always passes the encoding, because a non-Automatic encoding should apply everywhere and Automatic already chooses per file. The reading options and a fallback of "," complete the call. This only applies when the source kind is CSV. Otherwise the list stays empty. The result goes to the source through a new `SetMoreFileReadings`, which the source interface will need.

Timing is the tricky part. `UseFiles` resets the readings to empty because they are decided when the files are read. `MayGoOn` calls `HandOnMoreFiles` just before the tables are read, so the source gets the latest choices. `AskReadingOptions` calls it after skip changes may have triggered new detection. `Apply` calls it at the end, so loaded settings take effect. There is one edge case: a separator first detected and then re-picked by the user in the combo counts as chosen by hand, which is correct. The reverse case, where detection runs after the user picks a separator, clears the flag, which matches the page's existing rule that detection overwrites.

Saved settings also need the same rule. In `frmWizard::CurrentSettings`, when there are extra files, I will clear a separator and reset a header that were not chosen by hand, so each file decides them again when the settings are used. With a single file nothing changes. Because `SourceSettings` uses defaulted equality, `SettingsAreWhatTheControlsShow` now has to expect `separatorByHand = true` after `SelectSeparator(2)`.

Tests should check that after detection on the first file, the extra files get an empty separator and no header. A separator picked in the combo, or a header box clicked by the user, should reach every extra file. A non-Automatic encoding should be passed through. The saved settings from several files should drop only the values that were detected.